When two input records in one run match the same catalogue record, the later one is stopped as "taken by an earlier input record" before any of its own checks run. Its title check, for example, never happens. If the checks did run in a production run, they would see the record as the earlier input record rewrote it, such as a newly added 246, and could pass a title that a test run rejects. I want a later input record's checks to meet the catalogue record as it stood when the run began. Production and test runs should give the same verdicts and reports.

Right now `WorkOnMatch` asks `run.Taken.Find(number)` almost at once, straight after the not-allowed check and before retrieval. When an earlier input record took the number, `MetAgain` lists it and writes "Match present but taken by an earlier …". It also sets `CurrentZerudidBibId` and `CatalogueLeftAlone`. The result is written under `taken.FormatIndex`, which is the earlier record's format, not the format of the input record in hand. So the later record's title, format and status checks are skipped entirely. The report says "taken" even when the real answer is "titles do not match".

The simple fix would be to run the checks and keep the taken test early. That does not work, because in a production run `reader.RetrieveBibRecord` returns the record as the earlier input record wrote it. Take the case where the first record adds a 246 "Northern flower borders" and the second record carries that as its title. The title check would pass in production and fail in a test run, since nothing was written there. The checks need the text as it stood at the start of the run.

`TakenRecords` already keeps the index rows of replaced records, through `KeepRowsAsTheyStood`, for OCLC searching. I will extend that to keep the record text too, as `KeepAsItStood(record, text, rows)`, with `TextAsItStood(record)` returning an optional view. Only the first keep for a record may count. A later keep must not overwrite the original text, and it must not mark the record replaced unless the first one did. `WorkOnMatch` then uses that text when it is present and falls back to `reader.BibRecord()` otherwise. The taken test moves to after the checks, just before `Take`. At that point a pending verdict gets `NotSaved` with a reason, and `MetAgain` writes under the current record's format. `TakenBy` then no longer needs its format index, and `Take` drops that parameter. `MetAgain` should also stop setting `CurrentZerudidBibId` and `CatalogueLeftAlone`, since by that point retrieval has already set the current id. Whether anything still needs `CatalogueLeftAlone` set on this path needs a look.

Callers and tests of `Take` and `KeepRowsAsTheyStood` need updating, along with the OCLC searching test. The `MetAgainTest` expectations probably shift as well. The met-again line is now written through the current record's output, so its line ending should be compared as production writes it. A subject-field count there may change by one, because a later record is no longer short-circuited before its checks. I should confirm that count rather than assume it.

The new test should use one catalogue record and two input records carrying the same OCLC number. The first brings a 246 matching the second's title, and the title-mismatch action is set to reject. In both a test run and a production run, it should show exactly one change and one title-mismatch rejection for format 1. The only "Match present" line should be "Match present but titles do not match", and nothing should be listed as met again. Afterwards, the stored record should hold the first record's 246.